The decimal draw-order tests check that whole paper lines appear in the printed output, and each check is a long hand-written EXPECT_NE wrapped around lineOf(...) + "\n". The pattern is repeated six times across two tests, which makes them hard to read. When a check fails, the message dumps the entire printed text without saying which line was expected, so finding the mismatch means rebuilding the line by hand. I want these checks to read as short one-line statements, and I want a failure to show the expected line next to the printed text.

Right now AddingDrawsExamplesThenPoolsThenSheetNumber and MultiplyingDrawsSheetNumberBeforePoolsAndRedrawsNeighbours each make three paper-line assertions built the same way. Each one builds a line with lineOf from column/text pairs, appends "\n", searches run.printed() for it, and on failure streams only the text. The column pairs carry the real information: the example numbers at columns 1, 29 and 57, the operators at 6, 34 and 62, and the values at 7, 35 and 63. Clang-format wraps all of that into many lines of nesting, so the pairs get lost.

I'll add a small helper beside lineOf in the shared test-helpers header, in the tabulon::testing namespace. It takes the printed text and the item vector and does the same search, with the newline appended so the match still has to reach the end of a line. Its failure message streams lineOf(items) first, then a newline, then the text, so a failure shows what was expected. The helper uses EXPECT_NE, so that header now needs to include gtest. That is acceptable because only tests include it. I'm choosing a plain function over an assertion macro or a gtest matcher because the call sites only need one non-fatal expectation and nothing more. One drawback is that a failure reports the file and line inside the helper, not the calling test. The expected line in the message should make it clear which call failed. If that turns out not to be enough, SCOPED_TRACE could be added later, but I don't think it's needed now.

The strictness has to stay exactly the same. Trailing "\n" is still required, leading context is still unconstrained (find anywhere), and the checks stay non-fatal so all three lines get reported. The SHEET # checks are plain substring finds, so they remain as they are. The padded values also stay byte-for-byte identical. For example, "     29.0" and "    1,005.00" have different widths on purpose, and those widths are exactly what the tests pin down. At the call sites I'll add a using for testing::expectPrintedLine next to the other using declarations, then swap each block for a single call.

A separate shared header is also a good place to gather the other duplicated test scaffolding. The typed-input tests and the number-text tests each define an identical fixture that switches to the de_DE.UTF-8 locale. In SetUp it fails under CI and skips locally if the locale is missing, then asserts that the decimal point is a comma. In TearDown it restores the C locale. That fixture should live once in a shared decimal-comma header, and those two files should alias it, so that the CI-versus-skip policy can't drift between copies.

Validation is simple. Both draw-order tests should still pass with unchanged expected strings. I'll also temporarily change one digit in an expected value to confirm that the failure output leads with the expected line and then the printed text.